Freeing the same block twice through the platform allocator goes unnoticed today. Its per-thread block cache simply keeps the block a second time and later hands it out to two owners. Even AddressSanitizer does not flag this, because the cache hides the free from the heap. The only check now is the oversized-size check on the sized free, and it runs only under AddressSanitizer. I want the faulty free itself to end the process with a clear message naming the call and the block, under AddressSanitizer and in debug builds. Release builds should keep their speed and check nothing.

Right now, when `KeepCached` takes a block into a size class, it calls `Poison`, and `TakeCached` and `ReleaseAll` call `Unpoison`. Both do anything only when `KV_ASAN` is set. `OpcUa_P_Memory_Free` hands any non-null block to `KeepCached` and falls back to `std::free`. Nothing there asks whether the block is already kept. A second free of a cached block therefore lands in the slots array again. Poisoning the block does not help, because the cache writes only to its own slot array and never touches the block. The sized free has one guard, under `KV_ASAN` only: a size larger than `malloc_usable_size` aborts with a fixed message.

Under AddressSanitizer the state is already there, so I can just ask for it. A cached block is poisoned, and one already returned to the heap is poisoned by the sanitizer itself. `__asan_address_is_poisoned` on the block's first byte covers both cases, whichever thread's cache holds the block. Adding `__sanitizer_print_stack_trace` before the abort gives the faulty caller's stack, which a plain abort would not.

Debug builds without the sanitizer need their own way to tell. Scanning the calling thread's cache on every free would be correct, but it is linear in everything the cache keeps, up to a megabyte of small blocks. That is too slow to run on each free even in debug. Instead I have the cache write a mark into the first word of each block it keeps and clear it when the block leaves, either through `TakeCached` or through `ReleaseAll`. The mark is the block's address XORed with a constant, so ordinary data is unlikely to hold it. The scan then runs only when the mark is present, and it decides the question. A live block whose data happens to equal the mark is found absent from the cache and is freed normally. I rename `Poison`/`Unpoison` to `MarkCached`/`UnmarkCached`, since they now do more than poison. A new `KV_CHECK_FREES` switch turns the checks on under ASan or when `NDEBUG` is not defined.

The debug check has limits that must be documented. It sees only the calling thread's cache. A block kept by another thread's cache, or already handed back to the heap, is not caught. Every size class holds at least `ClassUsable(0)`, eight bytes, so the mark always fits in the block. Under ASan the mark is never written, because poisoned memory must not be touched. I also move the null check to the top of `OpcUa_P_Memory_Free`, so the check never reads through a null pointer. The sized free runs the same check, and its size guard now applies to debug builds as well. Both messages take the function name from `__func__`, so the text reads "OpcUa_P_Memory_Free: block %p freed twice" or "OpcUa_P_Memory_FreeSized: … freed twice".

The header comments for `OpcUa_P_Memory_Free` and `OpcUa_P_Memory_FreeSized` should state exactly what each build checks and the messages it prints. Tests and users may match on that text.

The tests should be death tests, run in threadsafe style because other threads may exist. They should cover a plain free twice, a sized free twice, a sized free of a block the cache holds after a plain free, and a sized free with a size beyond the block. Each case should match its message, and all of them should be skipped in release builds. A second test, for debug builds without ASan, should pin down the false-positive case. It frees a block, reads the mark back, and allocates the same block again. It then writes the mark into the live block, frees it, and expects it to come back from the cache without an abort.